A PNG whose header is valid, followed by a chunk that claims about two gigabytes in a file only a few dozen bytes long, makes the PNG decoder allocate and clear that much memory before it fails. Such a file should be refused at once, with the usual "PNG header not readable: " error naming the chunk, its claimed length and how many bytes are actually left.

Today DecodePng rejects an empty buffer and then gives the bytes straight to libpng through a png_image. libpng reads each chunk before the image data whole and trusts its length field. So a forged ancillary chunk such as an sPLT of 2074673152 bytes gets allocated and zeroed before the read reaches the end of the file. The simplified API probably gives me no per-chunk allocation limit. Moving to the full API would be a large rewrite just for this. The whole file is already in memory, though, so a cheap walk is enough. Starting after the 8-byte signature, I read each big-endian length and compare it with the bytes left after the length and type. I stop at the first IDAT or IEND, because the image data and what follows are libpng's to read. The loop guards with at <= size and size - at >= 8, which keeps the subtraction from wrapping when a chunk's declared size carries the position past the end. Type bytes that are not letters print as '?'. I do not verify checksums.

The test builds a real 2x2 PNG and inserts a 12-byte sPLT chunk straight after IHDR, at offset 33. It should pin the message prefix naming sPLT and 2074673152. The existing pixel-size refusals must keep passing.